When a KVT text goes out to recipients who do not read KVT, the gateway turns it into an iMIP message, and it does so for any sender. It never checks that the From was authenticated, or that the From is the person the KVT text speaks as: the chair of an invitation, update or cancellation, or the KVT_SENDER of an answer. Such a message should stay unconverted, with a logged reason. Also, every converted message carries the same fixed mark, so no one can tell which gateway made it. The mark should name this gateway.

Today KvtToImip sorts the recipients into KVT readers and outsiders. It returns NotConverted only when there are no outsiders, and otherwise goes straight to StartBridge and builds the iMIP message under the original From. Nothing ties the From to the text. A sender can put out a KVT invitation whose chair is someone else, and the outside recipients get an iMIP message in that person's name. StartConvertedMessage also always writes the literal "converted" under kConvertedHeader, so the mark says nothing about where the message came from.

I add two refusals right after the outsiders check and before StartBridge, so a refused message never starts the bridge. The first asks whether the From was authenticated, through a helper from the new speaking_sender header. The second is a local NotTheSpeaker. It takes the speaker from the message, probably the chair or KVT_SENDER with its role, and asks FromSpeaksAs whether context.fromAddress is that speaker. If it is not, the reason names the From, the role, the speaker's name and the address the book gives that name. If it is, a log line records that the text speaks as the From. Each reason goes through NotConverted like the existing one, so behaviour stays uniform. I keep the speaker check in this file, not inside the bridge, because the wording of the reason belongs to this routing decision.

Edge cases. A text that names no speaker at all is refused with its own message. A speaker name the book has no address for is harder: the comment says it may speak as the From only when the book gives the From to nobody else, because the iMIP message will then name the From in its place. The flag passed as true to FromSpeaksAs probably enables that allowance, and I need to confirm its meaning. SpeakerAddress for such a name may come back empty, and the reason text should still read sensibly.

For the mark, StartConvertedMessage takes a gatewayName and writes it as the header value. Every caller must pass one, so the other converters need a look too. Here I pass GatewayMarkName(context.settings). Tests should cover these cases: an unauthenticated From, a From that differs from the chair, a From that differs from KVT_SENDER in an answer, a text with no speaker, the unknown-name case in both directions, and a header value equal to the configured gateway name.